LV2 state restore refuses any chunk whose size differs from what the current build writes. A session saved with an older or newer version of the same plug-in, one with fewer or more parameters, therefore loads nothing. Such chunks should restore the values they hold, and missing parameters should go to their defaults. Damaged chunks should still be refused and leave the state unchanged. The behaviour should match the other formats.

Today IPluginLV2::RestoreState serializes the current state into a scratch chunk and refuses the incoming one unless the two sizes match. Only then does it call UnserializeState. The CLAP wrapper has its own file-local helpers with the same size check, and AU calls SerializeState and UnserializeState directly. The size equality is a crude guard against a mixed state, and it also rejects a legitimate chunk from another version. I will move save and load into shared IPluginBase methods, SaveStateChunk and LoadStateChunk, that take the plug-in mutex. That gives every wrapper one rule instead of three copies of it.

For the plain parameter format, loading accepts any whole number of doubles. It checks every stored value for a current parameter for finiteness before touching anything, fills missing parameters with their defaults, and runs OnParamReset. An empty chunk is refused when the plug-in has parameters. If the plug-in uses its own chunk format, a read that fails puts the previous state back. Load also redraws the controls, so AU's separate RedrawParamControls call goes away. Tests should cover a shorter and a longer chunk, a size that is not a whole number of doubles, a NaN value, and the LV2 port re-baselining after a restore.